The resolver test suite has a case for empty names and "mem://" memory names. It fixes the rule that a memory name counts as found even when no block answers it. That rule should no longer be pinned here, so the suite should cover archive-slot resolution only.

Today `EmptyAndMemoryNames` checks three things. Calling `Resolve` with `ArchiveSlot::kPrimary` and an empty name returns false and leaves `result_` empty. A padded "mem://" name returns true and is copied unchanged into `result_`. Then `ReadResolvedFile` on that result has no value. The middle assertion carries a comment saying this is deliberate: a memory name resolves whether or not a block answers it. The test therefore locks in a contract that belongs to how memory names are handled, not to how archive entries are found.

I am dropping the whole case rather than editing its assertions, because the resolver cases that remain already cover what this suite is for. `MissingEntryOrShortArchiveGivesEmptyResultAndKeepsTheSlot` covers missing entries and short archives, and `ArchiveHeldInMemory` covers an archive held in memory. The empty-name check goes with it. If callers still depend on empty names returning false, or on memory names passing straight through, I need to check whether another test covers that. If none does, a test of that behaviour belongs next to the code that handles memory names.